In the size map, double-clicking an item is supposed to open that item, but it sometimes opens the wrong one. It always uses whatever the last single press hit, even when the double-click happens somewhere else. A double-click should open the item actually under the pointer, and this matters because the map zooms in on the first click.

Right now mousePressEvent stores FullItemPath of the cell under the press in pressed_ and then zooms one level. mouseDoubleClickEvent calls goToItem(pressed_) on a left-button double-click whenever pressed_ is non-empty and goToItem is set. That exists because the first click of a double-click may have zoomed the view, so the cell now under the pointer is no longer the one the user aimed at. The flaw is that pressed_ is never checked against where the double-click lands. If the press that set it happened at a different spot, or the double-click falls somewhere that never updated it, we open a stale item.

I'll also record pressedAt_ from event->position() when the press happens. The double-click trusts pressed_ only if that position matches exactly. Otherwise it looks up CellAt(event->position()) and opens that cell's path, and if no cell is found it does nothing. I'm not dropping pressed_ entirely: a zoom from the first click would break any fresh lookup. Exact equality seems fine, since the press and double-click of one gesture probably report the same position, but that is worth confirming. A non-left button or a null goToItem now returns early. pressedAt_ needs a declaration in the header. Tests should cover two cases. First, a double-click at the press position after a zoom still opens the originally pressed item. Second, a double-click at a different position opens the cell currently there.